Once the traffic record is full, every new entry pushes out exactly one old entry and sends one "dropped from front" notification. A busy connection therefore removes the oldest row from any attached view on every single append, which is wasteful. When the entry budget or the byte budget is exceeded, the record should clear a block of the oldest entries (about a tenth of the budget) in one go, with one notification, and keep the newest entries. Serials and the dropped count must stay consistent.

Right now `TrafficRecord` trims to its budget one entry at a time. The `keepsWithinItsBudget` test relies on that. For both the entry-budget row and the byte-budget row it expects `size()` to equal the budget exactly, `droppedCount()` to equal the overshoot, and `droppedFromFront` to fire once per dropped entry. That per-entry behaviour is the problem. Once the record is full, each append costs a front removal plus a signal, and every listener has to remove a row each time. I want the record to drop roughly the oldest tenth of its budget when it goes over, then grow back freely until it next overflows. That spreads the removal cost across many appends. Dropping only as much as is needed, but in batches, would still signal often. A fixed tenth is simple and works the same way for both budgets.

The test can no longer assume `size()` sits exactly at the budget. The data column then means the largest number of entries the budget holds, so I rename it `most`. Each row overshoots by only a few entries, so exactly one drop should happen. I check the following. There is one `droppedFromFront` emission, and its argument matches `droppedCount()`. `droppedCount() + size()` equals the number of entries appended. The size just after the drop is `most - most / 10`, allowing a tolerance of one because it is unclear whether the triggering entry counts before or after trimming. The first entry's serial is `droppedCount() + 1`, and the last entry's serial equals the number of appended entries.

The byte row still has to show that oversized pieces are cut to `kEntryBytesLimit`. I check that on `at(0)` because that entry always exists. Any code that listens to `droppedFromFront` probably needs a look to make sure it handles a batch count and not a single row.